The shared message constants are no longer plain strings; they are message objects that carry their text. Data-driven tests that put these messages into QString columns now break. They should keep checking the exact text of the box the user sees.

In theBoxSaysWhatHappened_data, the rows for a changed or deleted address or action pass g_sMsgRecordGewijzigd and g_sMsgRecordNietGevonden straight into the "box" column, which is declared as QString. These globals are changing into message objects that expose their text through text(). QTest's operator<< on a data row is templated on the value's own type and checks it against the column's type. An implicit conversion would not help: a row that does not hand over a real QString fails instead of comparing text. So each message needs an explicit text() call where the row is built. I am not changing the column type, because the test body fetches a QString and compares it with what the box shows.

The same pattern appears in the other data functions that use these constants, so they all need the same treatment. The "Dit vak is leeg. " + g_sMsgUitstelMinuten expression stays as it is and still needs a look to confirm it yields a QString. Each row should still pin down the exact wording for a change versus a deletion.